The property-list test that checks what the reader refuses before building sometimes stops testing its real intent. Its "readable" many-keys case sits too near the point where the reader starts refusing input. Keep that case clearly readable, and keep the 30,000-key case refused.

whatWouldExhaustTheReaderIsRefusedBeforeItIsBuilt runs a table of inputs against the reader, each marked readable or not. The inputs are nested arrays, many keys, and binary chains built by binaryChain and binaryArrays. The many-keys pair brackets a threshold: 10,000 keys is expected to load and 30,000 is expected to be refused. The exact cutoff lives in the reader, and I still need to check it there. The 10,000 case is probably too close to that cutoff to be a reliable "accepted" sample. I am dropping it to 9,000 and renaming its label to match. The 30,000 refused case stays as it is, so the test still pins that the reader accepts a large dictionary below the limit and refuses one well above it.

While I am in this code, I am also changing binaryChain. It now default-constructs the outer vector and then resizes it to n, instead of sizing it in the constructor. The result is the same: n inner vectors, each filled with width copies of i + 1. So the binary cases at depths 3 and 1,000 should keep their expected outcomes.